The user-preset browser follows links in the user preset folder wherever they point, so a link to a file or folder elsewhere on disk shows up under "My presets". Separately, the call that reports a user preset file by path accepts any readable .qrt file, including ones the browser never lists: files outside the folder, deeper than one level, in hidden folders, or past the listing limits. Hosts then see presets the plugin's own browser does not. Both should follow one rule. When a path is not listed, the caller should get the specific reason and any system error.

Today `rescanUserPresets` opens `root_`, reads at most `kScanLimit` entries and keeps non-hidden directories until the category count reaches `kMaxCategories`. `scanFolder` then lists `*.qrt` entries in each folder, up to `kMaxEntries`. The type checks are `isDirectoryEntry` and `isRegularFileEntry`. They trust `d_type`, and for `DT_LNK` or `DT_UNKNOWN` they fall back to `::stat`, which follows the link. A link to any directory or file on the machine therefore counts, whatever its target.

The other side is `userPresetInfo`. It reads whatever path it is given and only normalises it with `std::filesystem`, so it has no idea which files the browser lists. I want one set of listing rules that both sides call, so the two cannot drift apart.

First I merge the two entry checks into `isEntryOfKind`, which takes the wanted `S_IFREG`/`S_IFDIR` and the real root. It uses `lstat` to tell a link from a plain entry. A plain entry is judged by its own type. A link must `stat` to the right kind, and `linkStaysInside` must also accept it: the `realpath` of the target has to start with the real root followed by '/', and the root itself does not count. Second, I pull the folder loop out as `listFolders`. It leaves out index 0, the main folder, so its cap reads `folders.size() + 1 >= kMaxCategories`, which is the same bound as before. Third, `scanFolder` now returns false with errno set when it cannot open the folder. I considered keeping `weakly_canonical` path comparisons, but `realpath` against the resolved root is the same test the listing uses, and the `<filesystem>` dependency can go.

Then I add `findUserFile(root, path, UserFile&)`. It fails with a reason, and `osError` where errno applies, in each of these cases: no root (neither HOME nor USERPROFILE is set), a failed stat, a folder, a FIFO, socket or device, or a root that does not resolve. Otherwise it resolves the path's parent folder but keeps the file name exactly as given, so a link file is still judged as a link inside that folder. A path with no slash uses ".", and a path whose only slash is the first character uses "/". From there it rejects a file that is outside the root, one level too deep, inside a hidden folder, or not named ".qrt". It also rejects a folder that `listFolders` does not return. Last, it scans the folder with `scanFolder`. If the name is missing there, it tells a link pointing outside apart from a file that is past `kMaxEntries`. Both caps depend on the disk's `readdir` order, which is the same order the browser uses. I also move the value parsing out of `fetchEntryValues` into a static `userFileValues`, so the catalogue reads values exactly as the library does.

The header needs `UserFile` plus the two static declarations. `userPresetInfo` gets rebuilt on top of them and drops `normalPath`. It also gets a clearer message when a file is larger than `QRTPresetFile::kMaxFileSize`. Names that reach hosts or the drawing code can be malformed UTF-8, so they are repaired separately. That work is alongside this change, not inside this file.

Tests should cover these cases:
- A link to a file outside the root is not listed, and `findUserFile` names it as such.
- A link to a file inside the root is listed.
- A linked folder outside the root does not become a category.
- A second-level file reports "deeper", and a file in a hidden folder is refused.
- A FIFO named `x.qrt` is refused, and so is a file without the extension.
- A file in the root is found with an empty `folderName`.
- A folder holding more than `kMaxEntries` presets refuses the overflow.